Tests and benchmarks answer modal windows through hook parameters and members spread across production code, such as `modalHook` on DocumentSession, run(hook), and setup-window hook fields. Production code should not carry test plumbing. Modal answering should move into test support, and the print benchmark should keep answering the print options window.

Right now the print benchmark sets `documents.modalHook` to a lambda. The lambda static_casts whatever widget it gets to Form13, clicks Option1 (the Editor Font choice) and then PrintAll. That blind cast only holds because the hook was reached from one specific call site. Once hooks are stripped out of Form29::run, showSetupWindow and SetupWindowHost, the session hook is probably going away as well. Then the answer has to come from a scoped helper in test support that sees modal windows as they come up.

That helper may see any window, so I replace the static_cast with qobject_cast to Form13 and do nothing for other windows. I make it a const local built before ProgramStart, so it lives for the whole measured run. The other fixture moves its Form17 answer into a member for the same reason. A check should confirm the benchmark still prints with the editor font and does not stall waiting on the options window.